Marks set on the rich edit control have two problems. After marks are applied, the recorded paragraph breaks are lost: text read back afterwards no longer matches what was loaded, and marks in later paragraphs can land at the wrong characters. Separately, applying and reading marks on a long paragraph with many marks gets very slow, because cost grows with paragraph length for every mark. Marks should cover the intended characters, the text should read back with its breaks unchanged, and large documents with many marks should stay responsive.

Marks cross the boundary in code points of the text that GetText produces, so two mappings are needed. MarkRuns goes from document fragments to code points. For every marked fragment it calls CodePoints(text, 0, offset), which rescans the block from its start. DocumentPositions::At goes the other way. For each position it calls Utf16Offset(text_, c - chars_), which also walks from the start of the block. With one mark per sentence in a paragraph of n characters, both sides are quadratic in the paragraph length.

The speed fix is to keep a running position instead of restarting. In MarkRuns I keep `counted`, the UTF-16 units of the block already added into chars. For each fragment I add the gap from `counted` to the fragment's offset, take begin, add the fragment's own length, and take end. At the block's end only the remainder from `counted` to text.size() is added, not the whole block again. Fragments are visited in order inside a block, so offset never falls behind `counted`. One point I should check is whether a fragment boundary can split a surrogate pair. If it can, counting the block in pieces could give a different total from counting it whole. Probably Qt does not split a pair there, but a test with astral characters at a format boundary should settle it.

For At I turn Utf16Offset into Utf16Advance, which starts from a given offset. DocumentPositions remembers the last offset_ and the code points before it, offset_chars_, and advances from there. Marks usually arrive in ascending order, but I don't want to rely on that. If c is before the cached point within the same block, I reset to the block start and scan again, which is correct, only slower. Loading a new block resets both fields. The cached offset is always reached by advancing whole code points from 0, so it always sits on a code point boundary.

The lost breaks are a separate problem. Each block's userState records which paragraph break followed it, and BreakText turns that into the text GetText emits. DocumentPositions and MarkRuns use it for the gap between blocks. In SetMarks, selecting the whole document and calling setCharFormat, and later mergeCharFormat per mark, leaves those states to Qt, which drops them. So the mapping that runs right after the clear already counts the wrong gap lengths, and every mark after the first break shifts. I could try to format in a way that Qt leaves the states alone, but nothing in the code points to such a way. Snapshotting the states per block and writing them back is simple and local. Character formatting does not add or remove blocks, so restoring by index is enough, and I still bound the loop by the snapshot's size.

The restore has to happen twice: once right after the clear, before DocumentPositions is built, so the positions use the correct break lengths, and once after all marks are merged, so the document keeps them for later reads. Undo stays disabled across the whole step, as it is now.

Tests should pin down several things. A document with mixed break kinds should read back identically through GetText after SetMarks. Marks in the second and later paragraphs should land on the intended words. Marks containing or following surrogate pairs should be placed correctly. Marks given out of order within one block should still be placed correctly. And MarkRuns should round-trip the begin and end values that SetMarks was given.